Positioned reads today always seek the shared stream and then call fread. On POSIX this costs two calls and discards the stream's buffer. Readers such as the cached reader and the scan window issue many such reads. Positioned reads should go through a per-platform primitive, so POSIX can use a single positional read while Windows keeps working.

Right now a shared helper, read_up_to, rejects positions above INT64_MAX. It then seeks with seek64 to SEEK_SET and freads n bytes, returning zero on a failed seek or when n is zero. Every caller goes through that seek: ScanWindow::refill, CachedReader, scan_positions, file_view, ogawa_find_mesh_data, and the tests. On POSIX I want pread on fileno(f), which leaves the stream alone. Windows has no direct equivalent on a FILE*. So the helper becomes read_at, declared beside seek64 and tell64 and defined in each platform file. The Windows version keeps the old seek-and-fread body unchanged. The portable copy goes away and every call site is renamed.

The header comment has to say the stream may be left anywhere, because the Windows path moves it and POSIX does not. Callers that read on must seek first. The POSIX loop needs to retry on EINTR, stop on EOF or error, and not step past INT64_MAX. The existing tests that compare cached and windowed reads against direct reads should check that short reads at end of file come out identical.